The keyboard focus code always treats S as a right click, so no program using the engine can keep the S key for itself. Letters should belong to the program. The engine should take no key for right clicks unless the program picks one. The game should still offer S to players without a right button.

Today UpdateKeyboardFocus checks KeyHitCount(KEY_S) and, on a hit, sends a right click either to the focused control or to the cell under the pointer. The engine itself owns that letter, so any program that reads S loses it. I want a setter that stores the chosen KEY_ code in a static, with 0 meaning none and 0 as the default. The check then runs only when that value is nonzero. The game calls the setter with KEY_S right after OpenDisplay, so its slot switching keeps working. I prefer this to hardcoding another key, because any fixed key takes something away from some program. The header comment for the key list needs to say the key is chosen by the program.

While I'm here, ClickControl clicks the control's centre. A check box is named with its title, but it toggles only when its box, the first cell, is clicked. So I'll click at c.x, keeping the vertical middle.

The tests should pin down three things. With no key chosen, S gives no right click and KeyHitCount still sees it. After choosing S, it right-clicks. Tab followed by Enter on the "Sound" box ticks it off.